The main window's second toolbar offers device search, the scope windows, help and the plug-in buttons. It has no way to open the built-in tools: the report, the terminal, cos φ, the alarm buffer, file operations, the event buffer and the player. Each of these should get its own button on that toolbar, grouped sensibly next to search and the oscilloscope.

Pressing a button should open the tool with a snapshot of the current link fields and the open device. Editing the fields later must not change a tool that is already open. Pressing the button again should bring back the same window with fresh settings.

Today `Tmain` builds the second toolbar in `BuildControls`. It holds the key combo, the oscilloscope button with its window menu, then the search button, then help. `FormCreate` creates the `LinkTaskQueue`, the `DeviceConnection`, `ScopeWindows` and `PluginButtons`. Plug-ins get their link settings through `PluginLinkSettings()`, which copies the current link fields and `devicePath_` into a `TBaseProperty`. There is nothing for the built-in tools. I want one object to own the tool windows and create their buttons, so the main window only decides where each button goes.

That object needs the workspace paths, the task queue and a way to read the link settings at the moment a button is pressed. It has to exist before `BuildControls` runs, because that is where the buttons are placed, and `BuildControls` is called in the constructor ahead of `FormCreate`. So I create the `LinkTaskQueue` in the constructor, before `BuildControls`, instead of in `FormCreate`. `FormCreate` then uses the queue that already exists, and the connection and scope windows still get the same reference. I pass a lambda rather than a snapshot, so each press reads the fields as they are then. A tool window holds its own copy and is not tied to the live fields.

The settings function is no longer only for plug-ins. I rename `PluginLinkSettings` to `LinkSettings` and use it for both the plug-in buttons and the tools. I considered putting the tools inside `PluginButtons`, since it already has a settings hook. But that class handles external plug-ins loaded from the program folder, and the built-in tools have a fixed set of kinds. A separate launcher keeps the two apart.

The button order matters for the layout and for the tests that find buttons by object name. I move search ahead of the oscilloscope and put the report button right after it. The terminal follows the oscilloscope. Then come a separator and cos φ, the alarm buffer, file operations, the event buffer and the player, then the existing separator and help. The plug-in buttons are still added later in `FormCreate`, so they stay after these.

Teardown needs care. The tool windows are parented to the main window, so Qt would normally delete them in `QWidget`'s destructor. That runs after `linkTasks_` has already been reset in `~Tmain`. A tool window that posts work to the queue as it closes would then reach a dead queue. So I reset the launchers explicitly, after `scopeWindows_` and before `linkTasks_`. The same reasoning already applies to the scope windows. The header needs a forward declaration, the `unique_ptr` member and a `Tools()` accessor, so tests can reach the windows.

The test should open a device and select the serial link, then click the file-operations button. It should check that the window is visible, has its title, and carries the port, protocol, frame end, device path and slave address. The alarm buffer probably asks for its address itself, so its slave address should come through empty. After the frame-end field changes, the open file-operations window must still hold the old value. Closing the window and clicking its button again must return the same window, visible and with the new frame end.